The service deletion code still reaches into the services list view. It includes the view's header and has a helper that walks the list's rows to collect the services of one satellite. The view is being moved out of the core into its own views area, and editing code should not depend on how the window presents its list. "Delete Satellite" must keep deleting exactly the listed services whose satellite text matches, in list order. Deleting entries from the bouquet on show must still mark that bouquet as edited and renumber it.

Today ServiceDeletion::servicesOfSatellite takes the FileSet and a ServicesView. It runs over every row of the view, skips rows where serviceAt returns null, and compares ServicesView::satelliteText against the given satellite. For each match it appends servAceNr. That is the only reason this file includes the view header. The result depends entirely on the view's rows, meaning its filter and order, so the logic belongs to the view, not to deletion.

I will move the helper onto the view as a const member. The view already knows the set, so it needs only the satellite text. Deletion then keeps a plain list of ServiceId in its entry points, which callers already pass. That lets the view's header leave the core without deletion following it. The other option would be to keep a free helper here and include the header from its new location. That would still tie editing to presentation, so I don't want it. The behaviour to preserve is small but exact: rows only, in list order, null rows skipped, and the comparison done on the same satellite text the column shows.

In the same pass, addRemovals changes. Today it takes the FileSet and hands the set to RenumberBouquetCommand::markChanged when the bouquet is the one on show. markChanged is to take the EditHistory instead, probably because marking a bouquet as the program's needs more than the set. So addRemovals will take the history and get the set from history.set(). Both callers, deleteServices and deleteFromAllBouquets, already hold the history. Bouquets that are not on show still use their own id unchanged. Whatever caller used the old static helper, probably the window's delete-satellite action, has to switch to the view's member.

Tests should cover two things. The first is that the view's satellite query returns matching ids in list order and ignores services the filter hides. The second is that deleting services with the shown bouquet among the affected ones still routes removals through the marked bouquet, and that undo restores it.